The project's sources are meant to build correctly when several files are compiled together as one translation unit. Today some file-local helpers reuse short, common names: header lists, a widest-date string, captions, test helpers such as a tool runner and a temp folder fixture. Those names probably clash in a combined build. Each file's private names should be distinct so the combined build works. The search screen, the settings dialog and the tests should behave exactly as they do now.

The search screen keeps its column titles in `kHeaders` and the sample date used to size the Date column in `kWidestDate`, both inside an anonymous namespace. That keeps them private to the file only while it is its own translation unit. Once files are merged into one, anonymous namespaces from different files become the same namespace, and names like `kHeaders`, `kCaption`, `run`, `tool`, `Folder` or `toolPath` probably meet a twin somewhere else. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each clashing name a prefix for its owner is the smallest change: `kSearchHeaders`, `kSearchWidestDate`, `kSetCaption`, `runHeaders`, `quarantineTool`, `HeadersFolder`, `receiveToolPath`. It keeps the code readable and changes no behaviour.

In this file, `headerData` and `fitColumns` are the only uses I need to follow. The header strings and the "+ 12" width padding stay as they are. `kBarCaption`, `kPlaceholder` and the `k…Part` ratios keep their names, but I still need to check they are unique across the project. The same applies to the other files' helpers. The real check is that the combined build compiles. Beyond that, the existing tests should still pass unchanged, since the search list's headers and column widths do not change.